StateBinding's constructor silently depends on two JUCE 7.0.5 details. One is the C-style cast to the parameter tree's private ValueTree::Listener base. The other is the order in which listeners are called. If JUCE is upgraded, a build should refuse to compile until someone has checked both details again, instead of quietly misbehaving.

Today the constructor casts the AudioProcessorValueTreeState to its private ValueTree::Listener base. That cast is only valid while that base exists and the tree adds itself to its own state. The constructor then removes the tree's listener and re-adds ours around it. That relies on 7.0.5 calling the listener added last first, so that the tree's own listener runs between 'before' and 'after'. A comment records both assumptions, but nothing enforces them. After a JUCE bump, the cast could name the wrong thing, or the order could flip, and restores would bind wrongly without any error.

I'll add a static_assert on JUCE_MAJOR_VERSION, JUCE_MINOR_VERSION and JUCE_BUILDNUMBER for exactly 7.0.5, one next to each assumption. Each message says what to check in the new version. A runtime check could not detect the cast being wrong, and a single assert would blur the two separate things to re-verify. The header class and setSmoothedTarget get matching asserts too. There is nothing new to test at runtime. The build itself pins the version.